Decoding measurement epochs only works through a live file reader: the decoder reads ahead in the file to decide whether an epoch is complete, and it keeps its gathering and compact reference state inside the reader. So blocks cannot be fed from anywhere else, and a read failure during that look-ahead cannot be told apart from the end of the file. I want epoch decoding to run on blocks handed to it one at a time, with no file access, and still produce exactly the same epochs as today, including the last one.

Today AddBlockToEpoch takes the QdxReader. It uses reader->gather and reader->compact, closes the gathered epoch on a new time stamp or on a non-measurement block, and keeps measurement blocks. Then, if anything is pending, it peeks the next block with GetNextQdxBlock in kQdxModePeek. If that next block is not a measurement block of the same tow, it decodes right away. DecodeCompactEpoch also reaches into the reader for the gather buffers and per-stream reference state. This ties decoding to a seekable file. The reader is now meant to note failures instead of stopping, and a peek that returns -1 would then hide a failure as an end of file.

My plan is to move the state into its own MeasDecodeState, holding the gather state and the compact reference state of streams 0 and 1. The reader embeds one of these. The decoder becomes push-only. TakeMeasBlock closes the previous epoch when the incoming block ends it, and otherwise just keeps the block. I could keep the peek behind a callback, but that still leaves decoding dependent on the source, so I am not taking that route. The cost is that an epoch now comes out one block later. The final epoch has to be flushed by the walk, using HasPendingMeasBlocks and then DecodePendingEpoch. Every caller of AddBlockToEpoch needs adjusting for this. ResetMeasDecodeState has to set current_tow, last_decoded_tow and each reference_tow to 0xFFFFFFFF so the first block is treated as new. Whether peek_block is still needed needs a look.

Tests should feed a block sequence and check several things: the same epochs come out as with the old reader path, including the trailing one after the flush; a non-measurement block at the same tow closes the epoch; a repeated tow is not decoded twice; and compact reference state carries across epochs and is cleared by reset.